The benchmarks measure how fast a click reaches the sink as a new tone, but nothing measures what happens when an operator moves the coarse level bar. Two questions have no answer yet. How long after the handler runs does the tone hold its new level at the monitor? And does the step itself make an audible click? A click matters because a listener who hears 2000 Hz better than 4000 Hz could respond to the click and not to the tone. I want both numbers measured at 4000 Hz, for the first step from silence and for a step between two audible levels.

The benchmarks in this file already share a pattern. They set up a `Console` with a window and a pulse daemon, start a `PulseCapture` on the monitor, change something in the GUI, and report the time to an arrival with manual timing, as `BM_ClickAndRaiseToNewToneAtTheSink` does. Those cases measure when a new tone first appears. For a level step, the first changed frame says little. The output may ramp, overshoot or jump, and what matters is when it is steady at the new level. So I time from just before `ExTrackBar1->SetPosition(to)` until the frame from which the signal stays within 1 dB of its final RMS. A relative tolerance of 0.12 is about 1 dB. I take the final RMS from the last 20 ms of the recording, the `tail`, and `capture.ArrivalOf` turns that frame index into a clock time.

The click is the second concern. A hard jump in gain on a sine spreads energy across the spectrum. A gradual ramp keeps that energy near the carrier. I choose 4000 Hz so that the carrier sits well above 2000 Hz, and any energy below 2000 Hz is then splatter from the step and not the tone itself. I slide a 20 ms window across the whole recording in 1 ms steps (`window / 20`). For each position I ask `test::LowBandDb` for the band energy relative to the steady tail, and I keep the worst value, starting from -400 dB. Reporting the worst window, not an average, matches the question of whether any moment is audible.

I run two cases. The step from 0 to 3 is what an operator does first, and it starts from silence, so the settling reference comes only from after the step. The step from 3 to 4 is between two audible levels, where a badly handled gain change would show as a discontinuity in a running tone. Before each iteration I set the start level and call `Settle`, then record a stretch at that level so the windows before the step are included. After the change I keep calling `processEvents` and recording in 20 ms slices for 250 ms. If the signal never settles, `ArrivalOf` returns nothing, and I skip with an error instead of reporting a meaningless time. I call `capture.Clear()` each round so each iteration is analysed on its own.

The benchmark must leave the window as the other benchmarks expect it. Afterwards I set the bar back to 0, select `RadioButton7` again, and process events. I also take 4000 Hz from `RadioButton9`. The file needs the tone-analysis support header for `Channel`, `Rms`, `SettledFrom` and `LowBandDb`. I still need to check that every one of those helpers exists there with the signatures I use. I also extend the file's header comment to describe the new measurement.

The results are two counters. `median_ms` is the median over 20 iterations, less sensitive to scheduling outliers than the mean. `low_band_db` is the worst low-band level across all iterations. Whoever reads these numbers should expect the settling time to cover the handler, the server, and any ramp in the output. The band figure should sit far below 0 dB if the step is smooth.